During a draw the progress text in the status bar changes several times a second. Each change makes the status bar, and possibly the main window, lay itself out again. That extra work can hold up the drive's clock polling. Updating the progress text should only repaint the label. The label should stay as wide as it is now, taking more than half the bar, and a test should guard this.

Right now buildStatusBar creates progressLabel as a QLabel parented to the bar and adds it with stretch 1. A QLabel's size hint depends on its text, so every setText probably posts a LayoutRequest to its parent. The status bar then recomputes its layout and may pass the request up to the main window. For a label updated many times a second while the drive is being polled, that is wasted work on the GUI thread. I could try fixing the label's size policy or setting a fixed minimum width. Either way the label would still notify its parent on every text change. Putting the label inside a small container that ignores its child's geometry changes, a FixedLabelBox, stops the request at the box. The label is then created without a parent and handed to the box, and the box is added to the bar with the same stretch.

The test shows the window, waits until it is exposed, and checks that the label still takes more than half the bar's width. It then installs an event filter that counts LayoutRequest events on the status bar, the main window and the label's new parent. It sets a short text and then a much longer one, processing events after each, and expects the count to stay at zero. The longer text catches the case where only growth triggers a relayout.